The fuzz harness for Word 97 documents only exercises one way of emptying headers and footers: clear every shown story on all pages and drop page numbers too. The engine also lets a user keep page numbers, or clear only the first page by setting it apart. The fuzzer never reaches those paths, so crashes or corrupt output there go unnoticed. Each fuzzed Word 97 input should also be edited in those two other ways, with the same check that the edited file is sound and that cleared stories are really empty.

Today editWord97 loads the document, walks shownStories for both Header and Footer, and skips any story whose clearRefusal(ref, false, false) is not empty. It clears the rest and flags a story that still holds text. The two false arguments are the keep-page-numbers and first-page-only options, so those branches of clearRefusal and clearStory never run under fuzzing. Only the all-pages, no-page-numbers mode is tested.

I plan to keep the single-argument editWord97 as the entry point and have it loop over three modes: all pages, all pages keeping page numbers, and first page only. Each mode calls a new overload that takes the two flags. That way the document is reloaded for each mode instead of carrying one mode's edits into the next. It also means the header needs the new declaration. In first-page mode I ask firstPageRefusal(0, kind) first and skip the kind if it is refused. Otherwise I call setDifferentFirstPage, and report it as broken if differentFirstPage(0) is still false. The stories to clear are then only the section-0 First slot, not shownStories.

The empty-text check needs care. With keepPageNumbers set, a story that prints a page number legitimately keeps some text, so I look up storyPrintsPageNumber before clearing and only demand empty text when nothing was meant to stay. The refusal, clear and result handling stay under the same EngineError catch as before. A tighter check, that what stays is exactly the page-number field, is better left to the corpus tests that compare against antiword output.